Several test suites each build and start a simulated controller fleet themselves and paste the same short client-config waits. This fixture does the same. The copies drift apart, for example in start arguments and timeouts. Fleet start-up and fast search settings should be set up in one shared way, so every suite behaves the same and later tuning happens in one place.

Today this fixture's startFleet fills a sim::FleetData, constructs a SimFleet, calls start() with no argument, and takes clientConfig(). It then hard-codes firstAnswerWaitMs and lookupTimeoutMs of 400 and answerSpreadMs of 20, because loopback answers at once. Other suites copy the same steps but call start(0) or use a 500 or 600 ms lookup timeout. I am moving these steps into a common sim_site header. Here I call zelmar::testing::startFleet and quickSearchConfig. I write the namespace out because the fixture's own member is also called startFleet and would hide the free function.

The fixture still layers its own settings on top: searchTargets set to kFullSearchRange and failEntryReadsAfter. It then passes the result to setServiceConfigForTests. quickSearchConfig probably carries the same three short waits, and I need to check that. The helper returns a SimFleet by value that I move into the unique_ptr, so SimFleet has to stay valid when moved after start, which I still need to confirm. The existing search tests, including the full-range search and the failing entry reads, should pass unchanged.